The location of the application home (where config.ini and related data live) is changing, so existing users' data sits in the old place. The command-line runner, like the GUI, should move an old home to the new location on startup and report what happened on stderr. That way scripts keep finding their saved connections and settings.

Right now the runner's main parses its options and calls AppPaths::resolve with the --home value and the application directory. It then goes straight to reading the script and building the ConnectionSource. The GUI entry point is getting a one-time relocation of the old home, called in the same expression as seeding. Without the same step here, a user who only runs sqlqe-run after upgrading would not see their named connections (--connection NAME) or their config, because the runner would look in the new folder while the data is still in the old one. So the runner calls the same move routine right after resolve, before anything reads settings. It does not call the GUI's seeding, since probably only the GUI seeds defaults.

The routine returns a list of notices. The GUI hands these to its own flow. The runner has no window, so each notice goes to stderr through writeErr with the "sqlqe-run: " prefix, which keeps stdout clean for CSV/TSV output. Whether an explicit --home should skip the move still needs a look inside the routine. A test should check that an old home gets moved on the first run, that a second run leaves it alone and prints nothing, and that notices reach stderr, never stdout.